Every board builds its "GAME OVER" labels and its Games menu with its own hand-written loop, and the copies have begun to drift. The Cube board is one of them, and it also does not fully reset when it is opened again: the turn state and circle counts from the previous session carry over into the next one. I want the Cube board to build its labels and menu the same way the other boards do, with the same captions, colours, order and visibility as today. Reopening it should start from a clean turn and clean counts.

Right now `CubeBoard::designDrawing` builds the four `gameOverWords` labels in a loop over 0 to 3. Even indices get "GAME" and odd ones get "OVER". Indices 2 and up get 0x404040 and the rest get `palette::flashcolour`. Each label is dressed at size 72 on `palette::boardGrey`, set to Arial and transparent, bounded at 0, 0, 4500 by 1605, and hidden. `designMenus` fills `gameItems` from a local struct table of index, caption and shown flag, and wires every item's `onClick` to `chooseGame`. The Wall, Tesseract and Triangle boards have near copies of both loops. Some use a string array with a visibility rule, others a struct with positions. The label setup (font, back style, visibility) is the same in all of them, so it belongs in one place.

I am moving all the boards onto two shared shell helpers. `shell::buildGameOverWords` takes the array and a list of index, word, left, top, width and colour, plus an optional auto-size flag that only the Triangle board passes. `shell::buildGameItems` takes the parent menu, the item array, a list of index, caption and an optional shown flag that defaults to true, and one click handler. A shared helper is better than tidying each loop where it stands: each board then only states its data, and a fix to the common setup reaches every board at once. Before I rely on it, I still need to check that the helper keeps the 1605 height, the 72 size and the `boardGrey` back colour that the Cube loop sets today.

For the Cube board I keep the entries in index order 0, 1, 2, 3. The other boards list the shadows first so the words lie on top. The Cube board has never done that, and I am not changing its stacking as part of a refactor. All four positions stay at 0, 0 because the words are placed at load, and a short comment will say so. The literal 0x404040 becomes `colours::darkGrey`, as it does in the Tesseract board. That is probably the same value, but I will confirm it. The Cube board never set auto-size, so it takes the default.

In the menu, only items 2, 4 and 5 are marked hidden; every other item, separators included, takes the default and is shown. The handler still forwards the index to `chooseGame`. The `gamesMenu` creation is passed straight into the helper as the parent.

Separately, `onLoad` resets geometry, `gamemode` and the checked item, but not the claim turn state or `circleCounts`. A board that is closed mid-game and opened again therefore starts with the old turn and the old tallies. I will reset both to their defaults in `onLoad`, as the Wall and Tesseract boards now do for their turn state. I need to check that a default-constructed `claimTurn` really means Blue to move. I also need to check that nothing later in `onLoad` reads these before they are reset.

A test should check the four labels: their captions, their colours, that they are hidden, Arial and transparent, and their bounds. It should check the visibility of all seventeen menu items and that clicking one calls `chooseGame` with its index. It should also open the Cube board, play some moves, reopen it, and confirm that the turn and circle counts are back at their starting values.